The preset store exposes its cached preset list and its folder as plain public members. Any caller, whether plugin code or a test, can reorder, add or drop cached records without going through the store. That can break what the store promises: a sorted cache, one record per file, and nothing changed while the folder is unusable. Outside code should only be able to read the presets and the folder. Changes should go through the store's own save, rename and delete operations. Tests that need an unusual cache state should set it up through an explicit, clearly test-only route.

Today `PresetStore` keeps its cache in a public `presets` vector and its location in a public `presetFolder`. The tests read both directly all over the place, such as `Names(store.presets)`, `store.presets[0].settings` and `plugin->presetStore.presetFolder`. In one place a test writes to the cache: the non-Windows branch of the reserved-names test resets the cache with `store.presets = {Preset("Kept", 1)}` between cases. Because anyone can assign to the vector, the store cannot really own its invariants. The sorted order that `AddWritesTheDocumentAndKeepsTheCacheSorted` checks, and the one-record-per-file rule that `SavingACachedNameAgainKeepsOneRecordPerFile` checks, hold only as long as nobody outside touches the member.

I'm making both members private and adding read-only accessors, `Presets()` and `PresetFolder()`. `Presets()` hands back a const view of the cache. Every read in the tests becomes a call to `Presets()`, and the plugin start-up test compares `PresetFolder()` with the expected folder. I prefer this to leaving the member public with a "don't touch" comment. A comment can't stop a plugin-side caller from mutating the cache, and an accessor makes every change go through `AddPreset`, `SavePreset`, `ReplacePreset`, `DeletePreset` or `LoadPresets`.

The one write still needs somewhere to go. The reset in the reserved-names loop seeds records that, as I read it, probably have no file of their own behind them. No public operation can produce that state, because each one writes or removes a file. I don't want to widen the public interface just for that, so I'll add a small friend helper, `PresetStoreTesting::SetUnfiledRecords(store, records)`. Its name states both that it is test-only and what it does. I also need to check the plugin and UI code for any other direct writes to `presets` or `presetFolder`. Those have to become store operations, not uses of the testing helper.

The guards test calls `unopened.PresetFilePath("config")` and expects a throw. If that path helper stops being part of the public surface, that check has to go. Refusal from an unopened store is still covered by the logged "preset folder is unavailable" lines, and by the check that the game's own `config.json` stays untouched.

There are a few edge cases in how callers use the accessor. `DeletePreset(store.Presets().back().name)` passes a reference into the cache, and the comment there says the name survives its record being erased. So `DeletePreset` must still copy the name before it erases anything, and that test keeps pinning it. Several tests call `Presets()` on a temporary, like `PresetStore(folder).Presets().size()` and `Serialized(PresetStore(folder).Presets())`. Returning a reference is fine there because the reference is used within the same full expression. Anyone who binds it to a variable beyond that would be left with a dangling reference. `Presets().empty()` on an unusable store must stay true, as the guard and start-up tests expect.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The sorted names after adds must hold, as must the three `Twin` records that match a fresh load, the reload comparisons with `Names(PresetStore(folder).Presets())`, and the empty cache when the folder is blocked. With the testing helper, the non-Windows branch of the reserved-names test still checks that such names are saved, renamed and deleted like any other.